Several email-report tests each repeat the same three-step setup before they start: open the main window, fill in its settings, then point the SMTP server field at the local test peer's port. The repetition makes the tests longer than they need to be and lets them drift apart if one copy is edited and the others are not. I want that shared setup written once so each test says only what makes it different. The tests must keep exactly their current behaviour and still drive the same peer scripts.

Right now SendDeliversTheEditedMessage, CloseDuringASendStopsItAndNothingGoesOut and ASecondSendDuringASendDoesNothing all begin the same way. Each calls openForm(), then fillForm(*form), then sets form->smtpserv to "127.0.0.1:%1" with peer.port(). Apart from the peer each one starts, only the lines after that differ. The first test changes the subject, the sender and the enabled state of BitBtn3. The other two register window and peer callbacks. The server text is the piece most likely to go wrong if someone edits it in one place and misses the others.

I'll add a small helper, placed after freePort() and before whenPeerSays. It takes the TestPeer, performs those three steps and returns the std::unique_ptr<TForm1>. Because callers get back the same owning pointer openForm() gave them, the following lines such as form->emailsubj->setText and form->BitBtn3 keep working as they are. I considered a helper that only builds the server string. That would still leave openForm and fillForm repeated everywhere, and the three steps always appear together, so I'll wrap all of them. The helper must not set anything beyond what the tests set now. In particular, the subject and sender overrides stay in the one test that uses them, so the other tests keep fillForm's defaults. The mail-client tests in the other file get a similar aim() helper for TmsSMTP, so the two files follow the same pattern.

Each test still creates its TestPeer and runs ASSERT_NE(peer.port(), 0) before calling the helper, so the port check still happens first. DialogAnswerer is still constructed before the form opens, in the same order as now. This is a pure refactor, so no new test is needed. The check is that these three tests still pass unchanged against smtpserver.py and smtpscript.py with their --hold settings.